When a fit stops or is judged undetermined, the messages claim the named parameters have "no effect" or that the model "does not change" with them, even when they move the model slightly. This claim is false. The messages should say "hardly" when the parameters do act a little, so users are not misled.

Today noEffectMessage and dataUndeterminedMessage always word the idle parameters as having no effect at all ("has no effect on the model", "the model does not change with"). The classifier picks those parameters by whether they hardly act, for example through walk->hardlyActs or through a held set at a flat point. So a parameter that moves the model by a tiny fraction of the data's spread gets reported as inert. The sweep turns up cases like this, where parameters move the model by 1E-10 and 3E-8 of the data's spread.

I'll give both message builders a `hardly` flag that defaults to false in the header, so other callers keep the current text. When it is true, the wording becomes "hardly changes" or "hardly any effect". The caller decides this from the QR column norms: if any named column is nonzero, the parameters act, if only barely. I'm choosing that test over a threshold because an exact zero column is the only honest basis for saying "no effect". The message checker needs a new kind for "hardly any effect", checked against the plateau bound rather than any effect. The old "no effect" pattern takes a leading space. The failing seeds go into the once-wrong test list.